When the program crashes from a stack overflow, the terminal is left in whatever mode the program put it in. The handler meant to restore the terminal on fatal signals cannot run, because the crash has used up the stack it would run on. The terminal should be put back to normal after such a crash too, just as it is for other fatal signals, so users are not left with a broken shell.

Right now install_signals registers on_fatal for each entry in FATAL_SIGNALS through set_handler, which always sets SA_RESTART and nothing else. The handler therefore runs on the thread's normal stack. When the fault is a stack overflow, that stack is exhausted and on_fatal faults again before it can restore the terminal. To fix this I set up an alternate signal stack with sigaltstack and register the fatal handlers with SA_ONSTACK. I give set_handler an extra flags argument that defaults to 0, so the job-signal registrations keep their current behaviour. The stack is a static 64 KiB buffer. Allocating it at crash time is impossible, and a heap allocation would need freeing later.

Edge cases: sigaltstack can fail, so I record whether it succeeded and pass SA_ONSTACK only if it did. I save the previous alternate stack and restore it in remove_signals, then clear the flag so that a second install/remove cycle starts clean. This setup only happens in the tty branch, next to the fatal handlers. I still need to check that on_fatal does only simple work that fits in 64 KiB. A useful test forces unbounded recursion in a child process attached to a pty and checks that the terminal modes come back. A second test checks that remove_signals leaves the earlier altstack in place.